When opening a password-protected database with a wrong password, the OnPassword handler can set proceed to true without supplying a new password. Open should then fail with error 30445 after asking only once, rather than re-prompting indefinitely. This prevents an endless loop when a handler keeps agreeing to retry without changing anything.

The existing PasswordQuestion test covers the happy path. A handler is asked once, supplies the right password, and the database connects with nothing logged. It never covers a handler that answers "proceed" without changing the password. If the open logic simply retries while proceed is true, a wrong password plus a stubborn handler keeps asking forever. The rule I want is that the refusal stands after the first answer. If the password is still wrong after the handler has had its turn, Open raises the password error and does not call the handler again.

The open path probably needs a check for whether the password actually changed, or a cap on retries. I'll look at how Open loops around OnPassword. The test opens a second database, "DB2", on the same secret.zdx with SetPassword("wrong") and a handler that counts calls and sets proceed. It then closes the first database, just before Open, so the file is free. It then pins down three things: Open raises 30445, the handler ran exactly once, and the database is not Connected.